The processor currently exposes parameter state, pattern storage, undo/redo and editing actions directly on itself. Those belong to a separate model object the processor owns. Tests that reach these should go through that model, and they should keep compiling and passing.

The panel test fixture reaches the parameter tree through fixture.processor->getParameterState(), both in the parameters() helper and in setFromHost, which sets a parameter in its own units and then pumps messages. The processor's state-related accessors are moving behind a model the processor owns. Callers that still expect them on the processor itself will stop compiling. The other test files make the same switch. They now reach getParamIds, getPatternStore, getUndoManager, undo/redo and copyOrPastePattern through getModel(). So this file has to move too.

I only change the route here, processor->getModel().getParameterState(), and keep everything else the same. The helpers' behaviour and the pump count of 20 stay as they are. I could keep forwarding accessors on the processor instead. That would blur the split, so I update the callers. The panel tests should still pass unchanged. They show that host-side parameter writes still reach the controls through the model's tree.